Producing the loop-day reports (raw five-minute listing, 15-minute summary, daily summary) and the element heading and peak-hour range text is slow on large runs, because every report line goes through general-purpose text formatting. The report writers should build their text faster, and the output must not change by a single character in either layout: the tab-separated form (format 1) and the fixed-width form. Field widths, the percent signs, the VAL/INV markers, the peak-hour ranges and the blank lines all stay exactly as they are now.

Today every report line in the loop-day writer is built with CText::AppendFormat. WriteRawLine calls it once per five-minute period. Write15MinLine calls it for the volume row and again for the occupancy row when withOccupancy is set. WriteDailyLine calls it with a format chosen at run time between a VAL and an INV string. The same call also appears in WriteElementHeading and in FormatPeriodRange, which WriteDailyLine uses for the AM and PM peak hours. Over many loops and days this adds up to a very large number of formatting calls.

The period-table side is already being tightened. PeriodAt becomes inline for the five-minute layout, FillPeriodTable reads the arrays directly, and the peak-hour search gets a volume-only WindowVolume. That leaves text building as probably the next large cost. I don't want to change CText::AppendFormat itself, because CText is likely used well beyond the reports, and a change to its behaviour there would be hard to review. Instead I will route the report writers through one shared function, AppendReportText(out, fmt, ...), declared in a small trafficdata/report_text.h header. That gives one place to optimise, and the call sites keep their format strings word for word. Keeping the strings unchanged is the point: anyone reading the writers still sees the exact layout, and a test can compare against the old path.

The function has to accept the format as a runtime string, not a literal. WriteDailyLine and the occupancy row in Write15MinLine both pick their fmt with a conditional expression, so anything that needs a compile-time format would not fit. It also has to handle every conversion these strings use: %d with zero-padded and space-padded widths (%02d, %2d, %3d), %u with widths from %1u to %6u, %3i and %02i in the heading, %s for cabinet, name, road, location and the SummaryKindLabel text, and the literal %% after occupancy values. It must not truncate long lines. The 15-minute line with counts carries sixteen values, and the occupancy row carries twenty.

The edge cases are about field widths being minimums. A volume above 9999 in a %4u field, or a count above 99 in %2d, has to widen the field exactly as printf would and must not be clipped. Negative milepost parts are possible if Milepost() can return a negative value, and %3i.%02i has to render them the same way as before. Embedded newlines matter too, including the doubled "\n\n" at the end of the occupancy row, and so do empty strings passed to %s.

Every file that writes report text needs the new include and the new call: the loop-day writer, element_data's WriteElementHeading, and element_day's FormatPeriodRange. I still need to check whether other day types, such as the volume-only or speed writers, use AppendFormat for report lines. If they do, they should move as well, so the reports don't mix two formatting paths.

A test should pin down byte-for-byte equality with the old AppendFormat output. It should cover both formats, Write15MinLine with and without counts and occupancy, WriteDailyLine for valid and invalid summaries including the peak-hour kinds with their ranges, and raw lines at the first period, the last period and a mid-day period. It should include values that overflow their field widths and a heading with long strings. Running it over a fine-layout day as well checks that folded periods format the same way.